When two threads in the same process write into the same target directory at once, the sweep for stray temporary files can delete a temporary file that another thread has just opened but not yet registered as held. Two threads can also both pick up the same leftover temporary name. Each thread should claim a temporary name before touching the file, and concurrent writers must not remove or share each other's in-progress files.

Right now the constructor opens the file first, either reusing a leftover through m_calls.reuse or making a new one through m_calls.create. Only after that succeeds does the private hold() record the name in HeldNames. That leaves a window where the file exists on disk but is not in the set. A sweep running on another thread, which removes files we own that are not held, can delete it during that window. Separately, two threads can land on the same leftover, and since HeldNames::hold returns nothing, neither one can tell that the other already claimed it.

I'll have HeldNames::hold return whether the insert succeeded, and claim each name before its file is opened. A leftover is reused only if this thread won the claim. If reuse fails, the name is released so the thread falls through to a fresh name. Each fresh temporary is claimed before create and released if create fails. The private hold() helper goes away, and m_temporary is set directly on success. I could have locked the whole sweep-and-open sequence under the mutex, but that serializes file I/O across writers. Claiming early is enough. One path still needs a look: the one where creation is refused for a reason other than Exists falls back to openInPlace, after the name has been released. A test should run a sweep concurrently with create and reuse, and check that two writers never end up with the same leftover.